On a full disk, saving a small text file can replace the existing file with an empty one and still report success. A failed save should instead be reported with the real reason, such as no space left, and leave the previous file untouched.

WriteTextFile currently writes ToLfLines(bytes) through QSaveFile, checks the write count and commit(), and on failure notifies with CannotWriteFile and the file's errorString. Other writers, such as XmlFile::WriteBytes, the program settings and the scramble key file, also write through QSaveFile. Content this small probably fits entirely in Qt's write buffer, so write() reports full success and the flush failure is lost or surfaces too late. The file then ends up empty. The same fix belongs in every such writer, so I'll put it in one shared helper, SafeWriteFile, which throws EInOutError.

WriteTextFile keeps its bool contract. It catches EInOutError, sends className plus ": " plus message to notifier().failure, and returns false. The helper's message must carry the actual reason, and a failed write must leave no temporary file behind.

Tests should use a FullDisk fixture, a tiny tmpfs or a zero file-size limit. They should check that the old bytes survive, that the message contains disk.reason(), and that the directory holds only the target file.